Number formatting for page content is slow: every coordinate and colour value goes through a general exact decimal formatter and then gets trimmed. It is a hot path when writing pages. We want it faster, with the option of appending to an existing buffer. The output must stay exactly as it is now: the same digits, the same half-to-even rounding of the exact value, and no "-0".

Today FloatStr clamps the value to the PDF integer limit. It formats with std::to_chars in fixed form at 2 or 5 decimals, then trims trailing zeros and the dot and maps "-0" to "0". That is exact, but it costs a 400-byte buffer, a full fixed conversion and a fresh string for every number. For the fast path I scale by 1e2 or 1e5, round with nearbyint, and split the integer count into whole and fraction digits myself. Because of the clamp, the scaled value fits comfortably in int64. The danger is the product itself: value*scale is rounded, so a value just above or below a decimal half can land on the other side. The exact formatter would decide it differently. So when the scaled value sits within 1e-6 of a half, I fall back to to_chars, which keeps its exact half-to-even behaviour. A small negative that rounds to zero units must print as "0", not "-0". I only emit the sign when units is below zero, so that case is covered. I'll add AppendFloat, which writes into a caller's string, and keep FloatStr as a thin wrapper.

The existing test covers fixed cases and locale. What it cannot catch is a rounding mismatch that only shows on a few values. So I compare against snprintf's exactly rounded "%.*f" over 200000 random values spanning magnitudes from 1e-3 to 1e6. A share of them are snapped to multiples of 0.005 or 0.000005 so that halves and near-halves get exercised, in both fine and coarse modes.